Copying a calculation window's results flattens the step table and the material list into one field per line. Readers then have to rebuild the rows and columns by hand. The copy should keep each table as rows and columns under its headings, with label cells such as 合计 in their places.

A WindowDesc today describes its content as fields, buttons, decor and tabs. Nothing in it says that some fields form a grid, so a results copy can only list them field by field. The step table and the material list lose their structure that way. I'll give WindowDesc a list of tables, each with a caption, headings and rows of cells. A cell names a field or carries fixed text. That covers labels like 合计 or 外1, which are not fields. A default cell holds neither and stands for an empty position. The step table needs that where a row has no inner width or length. I'm describing tables as their own list rather than working them out from field positions in the layout. The window layout and the copy layout differ: the copy puts both step tables under one row of headings.

addStepTable fills the tables in. The copy code that formats results still needs a look so that it emits these as rows and columns. It probably should leave out fields that a table already covers, so they don't appear twice. A test should check that the step table has every step row in order, with each totals row right after its block. It should also check that empty cells keep the columns aligned and that the material list pairs each width with its weight.